The panel rendering test does more work than it needs to. The fault panel alone gets two report scenes built by a helper with a frame-valid switch, several pixel probes at fixed coordinates, and an extra full frame rendered just to check the fault toggle button. Each scene costs a render, and each hard-coded probe breaks when the layout moves. I want the fault coverage cut back to one full report. It should still check the empty-panel message, the BFAR and WARNING colours and the five zeroed registers, so the suite runs faster and is easier to maintain.

Today the fault part of the render test uses `sample_fault(bool frame_valid)`. This helper zeroes a `HardFaultInfo`, sets each field in turn, and writes the file path and the multi-line summary with `snprintf`. Two scenes call it: `fault_full` with a readable frame and `fault_noframe` without one. `fault_full` has four probes: BFAR in the warning colour, the faulting PC after the separator, HFSR and BFSR in the value colour, and the WARNING line in the warning colour. After that scene, the per-scene check counts five "0x00000000" matches for R0–R3 and R12. It then sets `g_show_fault` to false, renders a separate `fault_hidden` frame and counts lit pixels on `BtnShowF`.

That is one rendered scene and one extra frame more than I think the panel needs. Two of the probes also sit at fixed offsets that depend closely on the line layout. I'll keep the checks that best show the panel's colour logic is right: the "No fault detected" text and the no-report warning in `fault_none`, BFAR in the warning colour, the WARNING summary line in the warning colour, and the five zero registers. I'll drop the PC-after-separator probe, the HFSR/BFSR value-colour probe, the whole unreadable-frame scene and the hidden-panel toggle frame. The toggle lighting up may well be exercised by the input tests, but that needs a look before I rely on it. If it isn't covered there, I'm knowingly giving that coverage up.

Only one fault shape is left, so the helper's boolean no longer does anything. A function that builds the struct step by step is heavier than the data it makes. I'll replace it with a single `const HardFaultInfo kFault`, built with designated initializers and a short comment saying it is a bus fault with a readable frame and one summary line of every kind. The scene then just copies `kFault` into `g_hardfault` under `reg_buf_mtx`. I could keep the helper and hard-wire `true`, but then a fixed value would look like a parameter.

Designated initializers come with a catch. C++ requires them in the order the fields are declared. I list `valid, exception_nr, hfsr, cfsr, bfar_valid, bfar, frame_valid, frame_pc, frame_lr, fault_file, fault_line, summary`, and I still need to check that order against the struct definition. The char arrays are now filled from string literals rather than `snprintf`. If `fault_file` or `summary` were too small, this would fail to compile instead of cutting the text short quietly, which I prefer. Any field I leave out is zero-initialized, the same as the old `= {}`.

`frame_valid` must stay true. The five-register count comes after `fault_full` and relies on the stacked frame being readable. The BFAR probe depends on `bfar_valid` and the CFSR value. The WARNING probe depends on the "WARNING: stack near its limit" line still being in the summary. The summary keeps its HFSR, BFSR and plain-text lines, so the panel still handles every kind of line even though only one is probed now.

Nothing else in this file has to change: the `Probe` entries, the `frame`/`text_match` helpers and the stack scene stay as they are. What the trimmed test should still pin down is that an absent fault shows the no-fault message, and that a full report colours BFAR and WARNING lines as warnings and lists exactly five zeroed registers.